The panel's clicks and the remote requests it serves should land in the user's own audit log by default. Today they are written only when a caller sets a hook. The panel tests must keep that log inside a throwaway folder, so that test runs never write into the real per-user state.

The panel control is about to give its audit hook a default: it will append each entry to the user's audit log and say once on stderr if the log cannot be written. That log probably finds its folder from STATE_DIRECTORY, or from XDG_STATE_HOME when that is missing. PanelRigWith already isolates the port folder with a QTemporaryDir and QOR_PORT_DIR. It does nothing for state, though, so every rig start would append lines to the developer's real log. A STATE_DIRECTORY inherited from a systemd-style environment would also win over anything the test sets.

So I give the rig a third temporary folder, stateDir. In start() I unset STATE_DIRECTORY and point XDG_STATE_HOME at stateDir, next to the QOR_PORT_DIR setting. The PanelAudit test can then read stateDir plus "/qor" through AuditLog and expect exactly three entries. That count only holds because the folder starts empty for each rig.